Counting term matches in a text currently builds a full normalized word-text string for the folded pass and again for the exact pass. That allocation and copying happens on every text scanned. The aim is to find the same matches without building those strings, so scanning large catalogues costs less.

Today countMatches calls wordText(text, true) and hands the resulting QString to folded.forEachMatch. When exact matching is on, it does the same with wordText(text, false). The automaton only steps one character at a time, so the intermediate string is pure overhead. My plan is to move the normalization loop into a header template that emits characters through a callback. wordText becomes a thin wrapper that appends to a QString. The automaton can then feed itself straight from that callback through a forEachMatchInWords(text, folded, callback). I prefer this to caching the strings because nothing needs to outlive the call. Stemmer::stemWords still needs a real string, and it keeps using wordText.

One subtlety concerns breakHere. It used to avoid a doubled breaker by looking back at out[size-2]. That look-back is impossible without a buffer, so it has to become an afterBreaker flag that resets when a word character is emitted. Breaker, isWordChar, tagLength and entityLength have to move out of the anonymous namespace into detail so the template can see them, and the stemmer's reference becomes detail::Breaker. A test should check that the callback's characters equal wordText's output for tags, placeholders, entities, accelerators and runs of adjacent breakers. It should also check that the match spans counted are the same as before.